Turning an unsigned integer into its decimal digits is written out by hand in several places. The PDF writer has a local `ziffern` helper used for page object headers and line numbers, a fixed-width formatter has its own right-aligned loop, and `ganzzahlZiffern` has a third copy. These copies can drift apart, and a bug fixed in one of them would survive in the others. I want a single shared routine in the number-formatting module that every caller uses, with identical output everywhere.

In this file, `ziffern(quint64, char*)` writes the digits into a 20-char scratch buffer in reverse order, copies them forward into `ziel`, and returns the count. `seitenkopf` uses it through the `ganz` lambda for object numbers and other page-header integers. The line-number callback in `PdfExportAusfuehren` uses it too, with `quint64(unsigned(z))`. Two other places repeat the same loop, `ganzzahlIn` and `ganzzahlZiffern`. The Zahlen module already has a digit routine, `ziffernVon`, inside its anonymous namespace.

I plan to expose that routine as `GanzzahlZeichen(std::uint64_t, char*)` in `store/Zahlen.h`, documented as writing the digits most significant first into room for 20 characters, and to delete the local helper here. The alternative would be to promote this file's `ziffern`, but the number module already owns digit generation and its fast paths. Reusing it there keeps one implementation. The calls here change to `GanzzahlZeichen(std::uint64_t(v), z)` and `GanzzahlZeichen(unsigned(z), z1252)`. Both keep their 20-char buffers, which fits the largest 64-bit value. I also sort the includes alphabetically.

For the edge cases, zero must still produce "0", and `uint64_t` max must produce exactly 20 digits. In `ganzzahlIn`, the minus sign goes in first and the digits follow it. `ganzzahlZiffern` keeps its guard of returning 0 at 1e18 or above. A test should compare `GanzzahlZeichen` against a reference for 0, 9, 10, powers of ten and `UINT64_MAX`. The PDF page headers should also stay byte-identical to what they are now.